A configuration file that exists but cannot be read or used is silently replaced by the defaults at load. The operator is never told, so the next save can overwrite that file unnoticed. The program should say which file cannot be used and why. A missing file should still fall quietly back to the defaults.

Today LoadConfigurationFile reads the file through Ini_ReadFromFile, puts ReadConfiguration of the result into the model, and returns the read result, which is 0 or negative. LoadConfigurationFileFromDisk ignores that value entirely. A missing file and a file that exists but cannot be used both end up as plain defaults, and neither the caller nor the operator can tell them apart. I need the two kinds of failure as distinct results, kIniFileMissing and kIniFileUnusable, and for the unusable case I also need the reason. Ini_ReadFromFile takes an optional out-parameter for the reason, and so does LoadConfigurationFile. It defaults to nullptr, so other callers keep compiling. The header comment has to say "cannot be used" and list the three results.

LoadConfigurationFileFromDisk then shows a popup only for kIniFileUnusable. The popup names the file and the reason, and says that the defaults are in effect. A missing file stays silent, because a first run normally has no file. The model still gets the defaults in both cases. The test should load a full file and then check two things. Loading a missing path must return kIniFileMissing and give the defaults. Loading the directory path must return kIniFileUnusable with a non-empty reason, and also give the defaults.